Several of this library's public headers declare functions that callers link against, among them the serial-number readers, banner, error, lock, hash, Unicode and hardware helpers. Nothing on those declarations marks which symbols the shared library is meant to export. If the library moves to hiding symbols by default, these entry points would silently drop out of the exported interface, and programs such as the updater that call the serial functions would fail to link or load. Every public function should be explicitly exported, and the set of declarations should stay the same.

Right now the serial header declares ORVAGetKernelSerialNumber, ORVAGetSerialNumber, ORVAGetCustomSerialNumber, the two local-serial variants, ORVAGetChassisSerialNumber, ORVADqxmIsRunning and ORVADqxmGetSerialNumber as plain extern "C" prototypes. Their visibility depends entirely on the compiler defaults. I want each public entry point tagged the same way across the library, so that building with hidden visibility as the default leaves exactly these symbols exported.

I'll pull in olibc_export.h at the top of each header, before the other includes, and prefix every public prototype with QXM_EXPORT. The alternatives are a linker version script, or wrapping whole blocks in a pragma. I prefer per-declaration tagging because the headers already list the API one function at a time, and a new function can't be exported without carrying the mark itself. The prototypes, comments and ORVA_SERIAL_MAX stay exactly as they are. Only the export marking changes, so the ABI for existing callers should not change.

Other headers need the same treatment: banner, error, adapter card, Unicode, external control, string hash and file lock. The macro header itself presumably expands to a visibility attribute when the library is built, and it probably needs to expand harmlessly for consumers. I still need to check that it is installed along with the public headers. A useful test links a small program against the shared library built with hidden default visibility, calls each serial function, and checks the exported dynamic symbol list against the declared API, including ORVADqxmIsRunning.